Creating a kernel instance accepts any positive sample rate up to what a float can hold. At very large rates, the frame counts that are derived from the rate, such as release, strike and lifetime, can overflow. That can produce garbage or non-finite output. Every accepted rate should render finite samples through a normal note-on and note-off cycle.

Each voice turns durations into frame counts by multiplying by the sample rate. Those counts are probably stored in 32-bit integer columns such as VoiceI32. At a rate like 3e38 the product goes far past what an int32 can hold. The conversion then wraps or is undefined, so envelopes and lifetimes go wrong and can produce NaN or infinity. I want those conversions to saturate rather than overflow. I don't want to narrow what create accepts, because the contract already allows these rates. Clamping keeps the kernel total over its whole input range. While in this code I am also moving quantise and the 1/100000 grid next to the modal-struck tables that use it, tied to MODAL_STRUCK_VALUE_SCALE.

The test should sweep rates from 1 up to 3e38, including 8000, 192000 and 4e6. For each one it creates an instance and checks that the handle is 1, which depends on runtimeInit resetting state. It then sends a note-on and a note-off, renders four blocks of 128, and asserts that every sample in the output region is finite.